Choosing the SESAME (Serial) or TRACOR (Serial) interface, InterfaceType 3 or 4, stops start-up today with a message saying the interface is not available. Sites with these serial-line controllers cannot run the program at all. Both interface types should start and drive the instrument the way the demonstration and Jeol socket interfaces already do.

The interface table pairs each InterfaceType number with a display name and a factory. The factory is Make<DemoDriver> for type 0 and Make<JeolSocketDriver> for type 2. Types 3 and 4 have nullptr, so start-up reports that the interface is not available. The SESAME and TRACOR drivers now exist. SESAME sends one text command per line over the serial link. TRACOR sends binary packets to the PAC. Each one derives from Driver and takes the session and host, so Make<SesameDriver> and Make<TracorDriver> fit the existing slots. All I need here is their two headers and the two table entries. A special dispatch path would add nothing.

Some other things depend on the old behaviour. The interface test that checks the "no driver" message uses type 3 and expects the SESAME text. It has to move to a type that still has no driver. SX100, type 5, is one, so the test should expect "The SX100 (Ethernet) interface (InterfaceType 5) is not available". Separate tests should then check that types 3 and 4 get past driver creation.